On the collection screen, each button's key cap shows a digit, but the 下 (down) button does not respond to the main-row 2. Only keypad 2 and K work. The 上 and 戻る buttons already accept both their keypad digit and the matching main-row digit, so a player on a keyboard without a keypad can use those two but not 下. The main-row 2 should light, and then work, the down button just as keypad 2 and K do. Every other button should behave as it does now.

Each entry in kCommonButtons carries a small keys array of virtual keys that work the button, with 0 meaning none. 上 lists keypad 8 (104) and main-row 8 (56), and 戻る lists 105 and 57. 下 lists only keypad 2 (98) and K (75), so the 2 on its key cap does nothing unless it comes from the keypad. The array has room for only two keys, and K has to stay, so the main-row 2 (50) has no slot.

I'll widen the keys field in the CollectionButton struct to three entries and add 50 to 下. 上 and 戻る keep their two keys, and their third entry should be zero-initialized by the aggregate. AnyDown and AnyPressed probably skip zeros, since the struct comment says 0 means none, but I still need to check that. Poll passes a literal count of 2 in three places: the check that switches SetTitleInputMode to keys, the hover-light test, and the press that turns into an action. All three must become 3. If any one stays at 2, the new key is silently half-wired, for example lighting the button but never firing it. The page-key arrays already use 3, so a literal 3 is consistent here. Other screens move to a shared held/released helper, but this screen is built on the per-button table, so extending the table is the smaller change. Anything else that builds a CollectionButton or reads keys with a count of 2 needs a look.

A test should hold and then press 50 on this screen. It should check that the 下 sprite switches to its hover cell and that Poll returns COLLECTION_DOWN. It should also check that 98 and 75 still work, and that 上 and 戻る are unaffected by the zero third slot.